A key in the configuration file that no option reads is silently ignored today. A misspelt key therefore leaves its option at the default without any hint. For a whitelist, that means every process gets tuned. The same silence covers a file whose root is not a map at all, such as a scalar, a list or binary junk, and a key that is not a scalar.

The loader should still accept such files exactly as before, but it should say what it ignored. That report should be one line per problem, logged together with the file's own outcome and the existing bad-pattern warnings.

Today `LoadConfig` checks `FileExists`, runs `YAML::LoadFile`, and turns any `YAML::Exception` into a "YAML loading error" result. `ParseYaml` then walks `optMap` and lets each YAML-capable option's parser pick its own key out of `root`. Nothing ever looks at the keys the file actually holds. A key no option asks for simply goes unread, and so does a root that is a scalar or a sequence. The file "parses successfully" while setting nothing.

I want a pass over the root's keys after loading, done in a new `CheckYamlKeys`. Before it runs, I'll move loading itself into a shared `LoadYamlFile(path, root)`; `LoadConfig` just returns its result. That helper probably keeps the existing error behaviour for a missing file or bad syntax, but I still need to check it against the old `BadFile` handling.

The check handles each shape of root:
- A null root (empty file, only a comment, or `~`) is a legitimate empty configuration and gets no warning.
- A root that is not a map gets the single line "the root is not a map, no option is read from it". Per-entry complaints about a sequence would be noise.
- For a map, a non-scalar key is reported as ignored, and a scalar key not in the known set is reported as an unknown key, quoting it.

The known set is the obvious design question. `optMap` is built per `isPlugin`, so checking against it would flag plug-in keys when the daemon reads the file, and the reverse. The daemon and the plug-in share one file. So I build the set from `optionInfo.GetAllOptions()`, keeping every option with `OPT_ATTR_YAML`, whichever side it belongs to. A side effect is that a command-line-only option such as `log-file` written in the file is now reported as unknown. That is correct, because the file never could set it.

The warnings must not change the result. `ParseYaml` still returns success, and nothing is set differently. The lines are stored on the `ConfCtl` in `yamlWarnings` so the caller can log them alongside the file's outcome. They are cleared at the start of `ParseYaml` and in `ResetConfCtl`, so a reload does not repeat stale lines. In `Init` I merge them with the lines from `conf.CompilePatterns()` and feed both into the existing helper. I rename that helper from `AddPatternWarnings` to `AddWarnings`, since it now carries more than patterns. Its comment should describe both kinds. The include of `util.h` gives way to the new `yaml_file.h` header, since `FileExists` is no longer used here; that is worth confirming at build time.

Tests need a way to read the warnings, so I'll add an accessor that the fixture captures after `ParseYaml`. The tests should pin down four things:
- A file naming every key the usage lists produces no warnings. This guards against the known set drifting from the documentation.
- The full example file now yields exactly the `log-file` and `unknown-key` lines, in file order.
- Empty, comment-only and `~` documents stay silent, while a scalar root, a sequence root and random high-bit bytes without line breaks each produce the single not-a-map line.
- A mapping with an unknown key, and one whose key is a flow sequence, each produce their specific line.

In each of the last two kinds of case, the resulting configuration must still equal the defaults.